The portal capture stream does not cope when the shared output changes mode mid-share. PipeWire then renegotiates the format and frees every buffer. Our stream may still be holding one of those buffers, and the next copy can read freed memory, or read an old-format buffer with the new size.

Frame copying also trusts the producer's chunk fields more than it should. It checks only the far end of the crop against the mapped size. When a frame is dropped, nobody can tell why.

Wanted: format changes are followed cleanly, and the pictures take the new size. Buffers that do not hold the rows they claim are refused, with a reason the caller can log.

Today `OnProcess` dequeues every available buffer, gives the previous `held` one back, and keeps the newest in `held` under `mutex`. `TakeFrame` iterates the loop until a frame is held or the deadline passes. It then calls `Copy` and queues the buffer back. `OnParamChanged` records the new `format`, `width` and `height` and sets `pendingWhole`, but it leaves `held` alone. No `remove_buffer` event is registered.

So when a renegotiation frees the buffers during `pw_loop_iterate`, `held` can point at freed memory. Even before that, a held old-format buffer would be copied using the new dimensions. The fix has two parts. In `OnParamChanged`, under the lock, I give the held buffer back and drop the pending damage. I also listen for `remove_buffer`: if the buffer being removed is `held`, I forget it without queueing it, clear the damage and mark the next frame whole.

Both paths only ever run inside the capture thread's `pw_loop_iterate`. `TakeFrame` copies after leaving that loop and queues the buffer before iterating again, so nothing can free the buffer while it is being read. I will write that invariant into the comments. They also need to note that `process` can run on the capture thread itself, because PipeWire runs an invoke in place on a loop nobody has entered. A small `Release` helper, which queues `held` and nulls it, replaces the two places that do this by hand.

`Copy` currently reads `data.chunk->offset`, `stride` and `size` directly, possibly several times, while the producer may be rewriting them. I will copy the chunk into a local once, and do the same with the crop region meta. The existing bound covers only the last crop row's end against `maxsize`. It ignores `chunk.size` and would let a negative stride through, since `stride > 0` merely falls back to `width * 4`.

Instead I want the whole negotiated frame checked against what the chunk says it filled, that is offset plus size in 64 bits. That filled extent must in turn lie inside `maxsize`. A negative stride is refused outright. The row arithmetic belongs in a shared `PixelLayoutProblem` in the shared pixel layout header. The Wayland shm buffer path can then use the same check for the compositor's stride, and the 16384 literal becomes `kMaxPictureSide` from there.

Because every row of width × height is validated, any crop clipped into that rectangle is covered, and the separate crop end check goes away. When `Copy` refuses a buffer it fills a reason string. `TakeFrame` clears `why` on entry and passes it through, so `kNone` with a non-empty `why` means a refused frame. The header comment must say so. The portal backend can then log that reason once per share rather than on every frame.

Edge cases to keep in mind are a stride of 0, which means tightly packed, an offset near `UINT32_MAX`, whose sum must not wrap, and a `datas` pointer that is null. A renegotiation that happens while no buffer is held should simply set `pendingWhole`.

Tests should cover a few behaviours. A producer changing its format mid-share should yield pictures of the new size and no stale frame. A buffer whose chunk size is shorter than height × stride should be refused, with a reason naming the offset, size and stride, and it should not crash. The shared layout helper also deserves direct cases for stride below width × 4, overflow and the size caps.